When the settings store holds a number that parses but is absurd, such as a window coordinate far beyond any screen or a sort key naming a column that does not exist, the form loads it anyway. The value then goes through integer conversions that it cannot fit, or sorts by a column that does not exist. Such values should read as their defaults, the same way unreadable ones already do, so that damaged settings never make loading misbehave. Only parse failures should show the "Type mismatch" error, as they do today.

Today `readNumber` inside `FrmVornix::loadSettings` sets the default, reads the value and parses it. If parsing fails, it restores the default and calls `loadError`. If parsing succeeds, any number is accepted. `SortKey` goes straight into `static_cast<int>` for `rows_.setSort`. Window coordinates are stored in twips (`kTwipsPerPixel` is 15) and are later converted to whole pixels. A huge stored double makes that conversion undefined. Only `readByte` guards itself, by checking 0..255 after the read and falling back to 3.

Each caller could add its own check, the way `readByte` does. I would rather give `readNumber` optional bounds `lo` and `hi`, so the range check sits in one place and no caller can forget it. The default bounds are plus or minus 1e7 twips. That is far beyond any real screen, yet well inside the range where the pixel conversion is defined, so every number read gets a sane limit. `SortKey` gets the bounds 0 to `kColumnCount - 1`. Its default becomes `kColDateSort` instead of the bare 4, so the default is named by its column. `readByte` passes 0 and 255 and drops its own check. A value out of range falls back to its default silently: it is not a type mismatch, so it does not call `loadError`. I also make the early return for a missing value explicit.

Tests should pin down several cases. An oversized window coordinate loads as its default. A `SortKey` equal to `kColumnCount`, or a negative one, sorts by the date column. A byte setting above 255 reads 3. None of these shows an error box, while text that does not parse still shows one.